One assertion in the upload-page test runs past the project's line-length limit. The formatter flags it, so the test file does not pass the format check. The goal is code that passes the check, with no change to what the test asserts or how it behaves.

In ShowsEveryTextOfEachLanguageOnceInItsPlace, the loop over kUploadTextCount compares each field of uploadTextsByLang.at(lang) with the expected texts. It goes through the member pointers in kUploadTextMembers and streams kUploadTextFields[i] as the failure message. The whole assertion sits on one line, and that line is longer than the configured column limit. The formatter would wrap it differently from what is written.

The fix is a pure re-wrap. The EXPECT_EQ call keeps the first line, and the streamed field name moves to a continuation line with the usual extra indent. I am not renaming anything or adding a local variable to shorten it, because the point is to match the formatter's output, not to restructure the test. The render code's Error(fmt::format(...)) call in another file gets the same kind of re-wrap. No test change is needed: the assertion, its operands and its message stay as they are, and running the formatter check again is the verification.